Several custom buttons of the panel (the header buttons, pill buttons, link chips, tool tabs and drop-downs) each keep their own hover flag, with their own enter, leave and hide handling. That code is copied across the classes. Hover tracking should live in one place and behave the same for all of them, so that a fix made once applies to every button.

HeaderButton keeps an m_hovering flag and overrides enterEvent, leaveEvent and hideEvent. Each override calls the QAbstractButton base and then setHovering. setHovering returns early if nothing changed, and otherwise stores the value and calls update(). The hide override exists because a button hidden under the pointer gets no leave event and would come back lit. PillButton, LinkChip, ToolTab and DropDownButton repeat the same pattern with small differences. ToolTab's hide handler, for example, only resets when it is hovering, and its setHovering jumps its look instead of calling update().

I plan to move this into a HoverTracking<Base> template that gives isHovering() and a virtual hoverChanged() hook. A template, and not a shared QAbstractButton subclass, is needed because DropDownButton derives from QToolButton. HeaderButton then inherits from HoverTracking<QAbstractButton>, its constructor passes the parent to it, and paintEvent reads isHovering(). HeaderButton only needs a repaint, so it probably does not override hoverChanged. That means the helper itself has to call update() on a real change. ToolTab and LinkChip override hoverChanged for their own reactions. Tests should cover three things: enter sets hovering, leave and hide clear it, and a repeated state does not fire hoverChanged again.